The site check warns when an embedded SQLite site database lies on a network file system, since using it from several machines at once can damage it. To judge where the database lives, the check first needs the file path behind an open embedded connection, and today nothing reports that path.

In the EmbeddedServer namespace, prepareConnection sets up a connection and installed reports whether inits or procedures are registered. Nothing there tells a caller which file an open connection uses. The connection's databaseName is not a dependable answer: it is whatever string was passed in, and it may be relative, a URI, or ":memory:" for an in-memory database. So I ask SQLite itself. PRAGMA database_list returns one row per attached database, and I want the row whose column 1 is "main", which gives the path in column 2.

I return an empty string whenever no file applies: the driver is not QSQLITE, the database is closed, the pragma fails, or no main row is found. An in-memory or temporary main database probably gives an empty path, and an empty result fits there as well. networkDatabaseWarning already returns an empty string for an empty file, so the caller needs no special case. Tests should pin down that an open file-based database returns its path, and that a closed database or a non-SQLite connection returns empty.